The SFTP update tests repeat the same setup in every case. Each one starts an SSH server, trusts its host, makes a temp folder, and builds the "site" path on the server. Each also spells out the local folder as `dir / "L"` over and over. This makes the tests hard to read and easy to get slightly different from one another. The cases that share this setup should get it in one place, the local folder should be named once per test, and the include order should match the style used in the other SFTP test files. The tests should behave exactly as before.

Today the `UpdateSftp` tests are plain `TEST` cases. Five of them begin with the same block: an `SshServer`, a call to `server.TrustHost()`, a `TempDir`, and `remote` set to `server.Root() + "/site"`. The copy test, `CopiesBetweenTwoSftpSidesAndBetweenSftpAndFtp`, builds its own `a` and `b` paths and needs only the trusted server. Almost every body then writes `dir / "L"` two or three times, in `FillSides`, in the `UpdateHarness` constructor and in `Snapshot`. None of this is wrong, but the point of each test gets buried under the setup, and it would be easy to trust the host in one test and forget in the next.

My plan is a test fixture in the anonymous namespace, named `UpdateSftp` so the suite name stays the same. It holds `server`, `dir`, a `local` string equal to `dir / "L"`, and `remote`, in that order. The order matters because the members are initialized in declaration order: `remote` depends on `server.Root()` and `local` depends on `dir`, so both must come after the objects they use. `TrustHost()` goes in `SetUp()`. Calling it from a member initializer would also work, but `SetUp` makes the trust step plain to the reader. Every `UpdateSftp` case then becomes a `TEST_F`, drops the repeated lines, and uses `local` wherever it used `dir / "L"`. The copy test switches to `TEST_F` as well. It then gets a `dir`, `local` and `remote` it never touches, which costs nothing and keeps the whole suite on one fixture.

There are some edge cases. `BackupKeepsTheServerFilesThatAreReplacedOrDeleted` creates a `ProgramFolderHere program;` first, before the server existed. Under the fixture, the server and the temp folder are built before the test body runs, so `program` now comes after them. I assume `ProgramFolderHere` only affects where backups are placed and does not care whether a server is already running, but that needs a check against its definition. In the stop test and the replace test I keep the `Put(dir / "L/...")` calls as they are, since `dir` is still a fixture member. Only the harness arguments change to `local`.

I leave the `CompareSftp` and `ScanProviderSftp` tests on their own setup. The untrusted-host test must not call `TrustHost`, so it cannot use the fixture. The vanish test and the scan-provider test belong to other suites. For consistency I give each of them a local `const std::string local = dir / "L";` and pass `local` to the harness. The vanish test's loop changes from `dir / ("L/d" + ...)` to `local + "/d" + ...`, which builds the same path through string joining instead of the path operator.

The includes get the same reordering as in the session and transfer test files. `<gtest/gtest.h>` and `<sys/stat.h>` go first, then the project headers. This is probably the result of running the formatter, which also accounts for the line rewrapping in those other files. The formatter's settings still need a look, so that this file does not change again the next time it runs.

This is a behavior-preserving refactor, so no new test is needed. What matters is that every assertion stays the same: the counts from `Compare()`, the snapshot equalities, the read-only file content, and the empty error text after the second comparison. The check is that the existing suite passes unchanged. The stop-during-upload test should still leave only "the old file" on the server, and the vanish test should still fail its comparison.